The lab window is meant to draw a phase portrait: the run's path in the (x; y) plane over a direction field. Its plane still needs tidy axes and a grid of arrows showing which way the flow goes, and neither is pinned down by unit tests. The axes should be graduated in steps of 1, 2, 2,5 or 5 times a power of ten, start at 0 or below it, and end past the highest value. The arrows should point the true way on screen and be scaled so the fastest fits its cell. Missing or infinite values must not break the axes.

The unit test file covers the log entries, the trajectory, the disaster marker, the graph plotter and the recording surface, but nothing about the lab's phase plane. The GUI tests and the benchmarks already reach the plane through LabPicture and its view: they read xAxis, yAxis and plane. So the geometry should be a plain value object in plot/phaseview.h that the unit tests can check without opening a window. I want its two hardest parts fixed here: choosing the axes, and building the direction field.

For the axis I pin the graduation with data rows. 0,1..5,3 gives 0..6 by 2. −4,5..15,5 gives −5..20 by 5. 0,2..11,7 gives 0..12,5 by 2,5. 0,011..0,0113 gives 0..0,0125 by 0,0025. The "top on a step" row matters: with a highest value of 10 and a step of 2, the axis has to end at 12, not 10, so the top is strictly past the highest value. One row mixes infinity and NaN with 0,7. The non-finite values have to be skipped, or the min and max become useless, and the result should be 0..0,8 by 0,2. Comparing the triple as a QList<double> compares each element with plain ==, not QCOMPARE's fuzzy compare of doubles, so figures like 0,0125 have to come out exact.

The direction field follows the flow dx = x(k1 − α1·y), dy = y(α2·x − k2), which is what the `fastest` figure written in the test uses. I test it on a 0..10 square view mapped onto a 100×100 rectangle. With one cell, the single arrow sits at (5; 5). There x falls and y grows, so on screen, with y downwards, both components of the arrow are negative. Being the longest arrow, it spans 0,9 of the 100-pixel cell, which is 90. The field also reports the fastest speed so the window can label the scale. On a 10×10 grid, index 90 is the bottom-left cell (0,5; 0,5). There the flow reverses, x grows and y falls, so on screen both components are positive. That fixes the row order and the y flip together. A round trip of valueAt on at(3,25; 7,5) checks that the screen-to-value mapping and the value-to-screen mapping are inverses.

Beyond this header, the phase view source probably has to be added to the unit test target in the build files, and that still needs a look. The window, its export and its benchmarks should then use this same object, so the screen and the saved picture share one set of axes.